kestrovectl cannot yet show a pending reset request the way the daemon's start-up sees it. A user looking at the request wants three things: the byte figures start-up would take, each value exactly as it sits in the file (or that it is absent), and whether the whole request is ignored. In the settings view they also want a plain reason why the request is or is not due: not loaded, due, already handled this boot, written after the boot, no boot time known, or a negative time. Both tools must read and judge the request the same way, or the view will mislead.

Today the reset request is read and judged only on the way to applying it. The existing tests drive that path through `applyRequest()` and check that a request that is not due or cannot be read changes nothing. That is enough for the daemon, but it gives kestrovectl only the end result. It cannot get the parsed figures, the raw values, or the reason a request is skipped. If kestrovectl re-parsed the file itself, its view would drift from what start-up really does. So I want the reading and the timing decision exposed as their own pieces. Both the daemon and kestrovectl can then call them. Settings get the same treatment through `readSettings` and a `SettingsReading`.

For the reading I plan a `readResetRequestList` that takes an already loaded `platform::PropertyList` and returns a `ResetRequestReading`. It holds the `ResetRequest` figures, an `ignored` flag, and per-key pointers to the values as written, null when a key is absent. Taking the list rather than a path lets the test load the file with `platform::loadPropertyList` and keeps file access out of the parsing. The test pins down these points:
- A string timestamp " 12 " reads as 12, but its written text keeps the spaces.
- A string gprs "1.5G" becomes 1610612736.
- An integer wifi of 77 stays an integer and reads as 77.
- An absent hotspot gives 0 and a null pointer.

The ignored case matters most. When the timestamp is written as data, the request is ignored and never loaded, and its timestamp stays 0. Even so, gprs "1G" still reads as 1 << 30, and the written timestamp reports kind `other`. The user then sees what would have been taken, not a blank.

For timing I want a pure function, `resetRequestTiming(request, boot, ranThisBoot)`, that returns a `ResetTiming` value. The order of its checks is the real content, and the table test fixes it:
- A request that is not loaded is `notLoaded`, whatever its timestamp.
- A negative timestamp is `negativeTime` even when the daemon already ran this boot, so that check must come before the ran-this-boot check.
- A zero boot time with a zero timestamp gives `noBootTime` rather than `afterBoot`. So the missing boot time is tested before any comparison, even though 0 >= 0 would otherwise pass.
- A timestamp equal to the boot time counts as `afterBoot`, and so does one past it after the daemon ran.
- A timestamp strictly before the boot is `due`, or `ranThisBoot` if the daemon already ran. An absent timestamp of 0 against a real boot time falls here too and is `due`.

I still have to check how the relative order of the negative and no-boot-time checks should go; the table does not force it.

The daemon's apply path probably has to be rebuilt on these two pieces, so there is a single source of truth. The existing not-due and unreadable test keeps guarding that applying still changes nothing in those cases. kestrovectl's settings view and reset display then call the same functions. Alongside this, the size parser gets a reading form, `readSizeValue`, so kestrovectl can explain a size string as well.

The reading test belongs to the parameterised `ResetRequestTest`, since it writes through the fixture. The timing test is a plain `TEST` because it needs no file. Each of its cases gets a `SCOPED_TRACE` so a failure names the case.